Printing can only be checked today by writing a PDF and counting its pages. There is no way to look at what a page actually contains. The Qt print surface accepts only a QPrinter, so a test cannot draw a page into an image and check whether the title box, cell borders and blank margins land where the twip layout puts them. I want the print surface to draw onto an ordinary image, so a page can be saved for viewing and checked pixel by pixel. A job that needs more pages than the device can hold should fail rather than crash.

CQtPrintSurface keeps a QPrinter pointer and uses it for everything. It takes logicalDpiX and logicalDpiY from it to turn twips into pixels, sets the document name on it, begins the painter on it, calls newPage for every page after the first, and calls abort on it. Only a few of these calls need a printer. The DPI values and QPainter::begin work on any QPaintDevice. I will have the constructor take a QPaintDevice and keep two pointers: the device, and a QPrinter obtained with dynamic_cast, which is null when the device is not a printer. The document name and abort are only used when that printer pointer exists.

Starting a new page needs care. An image has just one page, so for page 2 onward I will dynamic_cast the device to QPagedPaintDevice and fail when it is not one. This is better than keeping the printer as the only paged device, because a PDF writer also gets multi-page output this way. The header needs a forward declaration of QPaintDevice, and the class comment should say that a device other than a printer holds one page.

The test draws into an 827×1169 RGB32 image at 3937 dots per metre, which is about 100 dpi, and saves it with the screenshot helper for viewing. It then checks a few points. The title box's left edge near x 222 should be dark. So should the first cell's edge near x 28. Points just inside that cell and above the title box should stay white. A job of Rows(34) is longer than PRINT_ROWS_PER_PAGE, so PrintOn should return false for it on an image.